The settings window's paced parameter reads and writes go straight out on the line as soon as they are asked for. They bypass the line's queue. That means they can collide with a sampler's periodic reads, and input gets purged by hand in the engines. Each engine also judges the answer bytes itself. A person's request in the settings window should go onto the line as a queued exchange, ahead of periodic reads. Its answer should be counted and judged once, by the line, and nothing should remain or go out after its session is gone.

Today the paced part of ExchangePort is a thin pass-through. sendBlockRequest, sendRegisterWrite and sendCoilWrite call the line's raw send functions directly. dropWaitingInput purges input, and the session calls it only when no read is waiting. readBlockAnswer and readEcho call m_line.read with an AnswerRule. The callers then take answer.bytes and run their own checks, such as checkReadBlockAnswer in decodeParamAnswer. Nothing about these sends is known to the line's queue. It cannot hold a sampler's periodic read back while a settings exchange is half done. It cannot cancel a session's queued frames either, and the purge decision sits in the wrong place.

My plan is to make every paced call carry an owner pointer and submit a link::Exchange with answerAtTick set, Command priority and that owner. The line can then order the exchange ahead of periodic reads, tie the tick-time read to it through readPaced, and drop it on cancel(owner). The session destructor will call cancelExchanges as well as abandoning the read. I am removing dropWaitingInput rather than keeping it. The line decides before a register write whether to drop waiting input, and it skips the drop while a read of the same asker waits. Where the write goes out in the session, the engines stop purging by hand. A coil write's echo is read by nobody, so I mark it Uncounted. The asker's next read steps over it, and the line holds other askers back until the echo has come or can no longer come.

Callers change to pass the whole LineAnswer. finishSequenceTick and ParameterExchange::answered decode from the line's verdict. decodeParamAnswer gains a verdict-taking overload and keeps the byte-only form, which builds its own request and judges it. Tests should pin down several things. Paced exchanges overtake queued periodic reads. Cancel by owner drops pending frames. A wrong-size read answer is still reported as OtherSize. An unread coil echo does not count as an error or get taken for the next answer.